Several small gaps in the DB grid cause stale state. A grid created in code with the owner-plus-dummy constructor is marked no differently from a designer-made one, so it cannot tell that no design-time controller applies. Changing Options while a cell is being edited leaves the in-place editor drawn the old way. Toggling ReadOnly on a live grid does not hand the column widths back to the base grid. After loading, the column count does not follow the stored columns until a later layout. When a linked dataset component is added or removed in memory-table mode, the row count and view stay outdated. All of these should just stay in sync.

Today `CreateNew(TComponent*, int)` is an empty body, and nothing builds a grid through it. I want a two-argument constructor that delegates to the one-argument one and then calls `CreateNew`. `CreateNew` sets `FNoDesigntControler`, which callers can read. That flag is the only difference from a plain grid, because no form designer runs in the program. Delegating keeps all the ordinary setup in one place, so I don't copy initialisation into a second path.

The other fixes are missing follow-ups. `SetOptions` already calls `LayoutChanged` when a relayout is needed, but an open editor never hears about it, so I invalidate the editor when `EditorMode()` is true. `SetReadOnly` only calls `Invalidate`. I add `UpdateColWidths`, but guard it: it is skipped while `csReading`, without a handle, and while `FLayoutLock` is nonzero. Before the first layout there are no widths to copy, and a locked layout will sync them itself. In `Loaded`, I set the column count from the stored columns before the auto-fit pass. This runs only when the count is greater than `FixedCols()`, because a count at or under the fixed columns would be refused. The later layout then adds the indicator column.

In `Notification`, a dataset event already refreshes the mem table and relayouts. In memory-table mode that is not enough, because the grid's row count and view cache come from the mem table. So I call `UpdateRowCount` and raise `MTViewDataEvent(-1, mtViewDataChangedZk, -1)` before `LayoutChanged`. I still need to check that the `-1` arguments really mean "whole view" to every listener.

Tests should check these points:
- A grid built with the dummy constructor reports the no-designer mark, and a one-argument grid does not.
- Flipping Options during editing repaints the editor.
- ReadOnly toggled during streaming does not touch widths.
- A loaded grid with columns has a matching column count.
- A grid with zero columns is left alone at load.